A study stopped partway through, for example by the service halting during its second run, should be resumable through POST /api/study/{id}/resume. A resumed study should carry on and finish its remaining repeats. The run that was cut off should be recorded as interrupted, not counted, and the finished folder should still pass the verifier and compare as a normal study. When resuming is refused, the answer should be a conflict carrying one of the fixed refusal messages. Callers need to be able to pass those messages around as plain strings.

Today resumeRecord builds its refusals through a local `refuse` lambda. The lambda takes a std::string_view, copies it into a std::string and hands it to `fail` with ErrorKind::conflict. It is used for every refusal: a record that does not check out, a study that has already ended (complete, cancelled or failed), a study planned with another protocol, a study that is not running or whose study check is a mismatch, has off-plan entries, or has a run that is not verified, and an unlisted folder that is not a run folder or does not fit. The refusal constants kStudyEnded, kStudyOtherProtocol and kStudyRecordDoesNotCheckOut are declared as std::string_view, which is why the lambda exists at all.

I am turning those three constants into `const char*`. The resume handler and its tests probably want to use the messages wherever a plain C string is expected. Once the constants are C strings, `fail` can take them directly, and the lambda becomes a detour. So each refusal site will call `fail(constant, ErrorKind::conflict)` itself. I prefer this to keeping the lambda with a `const char*` parameter. A helper that only pins the error kind hides very little, and writing the kind at each return makes it plain that every refusal is a conflict, as the header comment says.

The behaviour has to stay exactly the same. The message text of each constant is unchanged, every refusal still carries ErrorKind::conflict, and the order of the checks is untouched. So a study that has ended is still reported as ended before any protocol comparison. Other users of these constants may rely on string_view conversions, and I still need to check that they compile against `const char*`.

The test I want drives the whole path through the HTTP handlers. It makes a two-run study and rewrites STUDY.json to "running" with only the first run listed. It then removes the second run's RECEIPT.json and checks that the study and the history both read "interrupted". After a resume, it checks for a 202 with the same study id and that the study ends "complete" with two completed runs. The record should have the current schema, two runs that do not include the cut-off one, the cut-off run listed in InterruptedRuns with no receipt, and one ResumedAt entry. The verifier should exit 0 on the folder, and compare should report two runs.